The command-line checker's sources and tests do not follow the project's formatting rules. Many lines run past the column limit, including long test-table entries, long assertions and error-message returns. Some short functions sit on one line, include blocks are out of order, and trailing comments are misaligned. The whole tree should come out clean under the project's formatter, with behaviour, messages and test names exactly as they are. Mixed formatting makes reviews noisy, and every later edit risks unrelated reflow.

In this test file, and in the CLI sources around it, much of the layout breaks the column limit. The helper `example` is a one-line function body. `expectOwnMessagesOnly` packs an `isEmpty` check and two `startsWith` alternatives into one `EXPECT_TRUE`. In `ReportTargets.AreRefused`, the `::link` and `::mkfifo` calls, the ternary that builds `input` and the final `EXPECT_EQ` on `b.pdf` all run long. Several `Refusal{...}` entries in `INSTANTIATE_TEST_SUITE_P` each sit on one long line. The CLI sources have the same faults: one-line `message` helpers, long `QStringLiteral(...).arg(...)` returns, an include block where `QFile` and `QFileInfo` come after `QJson*`, and trailing comments out of column.

None of this is a bug in behaviour. The code was probably written and edited by hand without running the formatter. Fixing it now keeps later functional changes from carrying a wave of unrelated reflow in their history.

I'll run the project's formatter over the affected files instead of hand-wrapping lines, so the result is exactly what the tool would produce and stays stable on later runs. The code suggests another route: fence the parameter tables with format-off guards so each case stays on one line. I'm not taking it. Once an entry overflows, putting one field per line reads fine, and the entries that still fit stay on one line. Guards would also let those tables drift from the rules again. Raising the column limit would just move the problem.

A few spots need a careful look. The Japanese message literals are wide in bytes, so the formatter probably breaks them earlier than their visible width suggests. It should never split the literal itself, because the tests match substrings such as 設計ファイルそのもの. In another test file, the `Delete` case uses the adjacent literals `"a\x7f" "b"`. The formatter will put the two pieces on separate lines, which is fine, but they must stay two literals. Joining them would let the hex escape swallow the `b` and change the bytes. In the `Refusal` entries, the field order (name, arguments, exit code, reason, optional standard input) has to survive the reflow. This matters most for `TheDesignOnStandardInput`, whose fifth field `a.sou` must stay last. The comment above `ADesignOfTheRunInTheFolder` stays where it is.

The whole tree should be formatted together, not just this file: the argument-parsing test tables, the shown-text test, the command sources, the report-target refusal messages and the design-source reader with its aligned `DesignSource` member comments. A partial run would leave the format check failing on the rest. Reordering the includes alphabetically is harmless, because those Qt headers don't depend on one another's order.

For verification, the existing tests are the test. Every parameterised case should still run under the same name, since the names come from `info.param.name` and the tables keep their entries in order. Exit codes, stderr reasons and the checks that the design and `b.pdf` are left untouched should all pass unchanged. I also expect a second formatter run over the tree to report nothing left to change.